The re-run test that builds a kit for one text and then another in the same folder expects the notice about the earlier kit's leftover slices to name a fixed byte count. That number depends on what the subsetter and the slice-making produce, so any change to how slices are made, or a different font library build, breaks the test without a real fault. The test should still check the whole notice, but against the bytes the earlier run actually wrote.

In reRunsIntoOneFolder_data, the row "another text: the earlier slice is counted" expects exactly "…no longer names: 1, 4008 bytes in all.", and reRunsIntoOneFolder compares kit.job.notices to that list as it stands. The slice work is changing: makeSlicesWithin now cuts slices whose WOFF2 exceeds kLargestSliceBytes, and blank handling moves into makeSlice. For a small "Hello" kit this probably leaves the bytes alone, but pinning 4008 ties the test to the encoder's exact output, which is not what it means to check. What it means to check is that the notice counts the one stale slice and reports that slice's size.

So I put a placeholder %1 in that row's expected string, with a note on the column saying it stands for the earlier kit's bytes, and fill it in at comparison time from earlier.totalBytes, the outcome of the first run, which is probably the sum of its slice sizes. replaceInStrings changes the fetched list in place and returns it, so it can sit in the QCOMPARE. Rows without %1 are unaffected. This only holds while the earlier kit has a single slice, which is the case since the notice says 1. The test still pins the exact wording and the slice count; only the number is taken from the run rather than hard-coded.